When a player joins a password-protected room and immediately sends a chat line in the same burst of bytes, the line can be lost before the join finishes propagating to the other server process. The chat should reach the other players reliably. The integration test should cover this case.

Right now the test makes A's client retry the join with the correct password, and it does so in a separate round trip: it waits for slInf and then calls EntrarNaSala. Nothing is sent until the join is acknowledged, so the case where a client pipelines a command right behind "Entra" never gets exercised. In the two-process PostgreSQL setup, the join is relayed to B's process, and a chat line that arrives before that relay lands can probably be dropped or refused because the room doesn't know the player yet. The server-side fix is elsewhere, and the exact cause still needs a look there.

To pin this down in the test, I concatenate the two framed messages with MontarMensagem and send them in one EnviarBytes call. That sends them to the server in a single write. The test then requires okEnt on A, and requires that b2 actually sees slMsg carrying "cheguei". That needs FuncoesComuns.h for MontarMensagem. The rest of the flow, Acertar and Start, continues unchanged after it.